The delivery code does not match the project's formatter settings. Several trailing comments sit in misaligned columns, and long calls and declarations break where the formatter would not. Every formatter run produces unrelated churn, which hides real changes in review. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the Delivery class, the trailing comments in two structs have drifted out of alignment with their neighbours. In the folder-holding struct, the comment on `staging` sits two spaces after its field, while the comment on `subfolders` on the next line is further right. In `Pending`, the comment on `target` is padded out to the column of `delivered` and `failedName`, and the comment on `failed` is aligned differently from the one on `read`. The formatter aligns consecutive trailing comments into one column, so I realign those runs. The other files are affected the same way: wrapped `CopyReplacing` and `HardLink` declarations, a long `fstatat` condition, and a `CallResult` initializer. All of them need to be rewrapped to the column limit the formatter uses.

I am not rewriting any comment text or renaming fields, even where a comment is terse. Mixing edits into a formatting pass would defeat its purpose. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.